Function panels and other top-level windows of the editor are all owned by a hidden root window. So they do not stay above the main window, and they are not minimised or restored with it. A floating panel also opens near the right edge of the screen. Escape and Enter work only when the panel itself has the focus. I want panels to stay with the main window and to answer Escape and Enter wherever the user types them.

Right now OpenWindow sets the native parent of every new non-child top-level window to the root's handle, unless noowner is given. The root is not the window the user sees, so the operating system gives these windows no link to the editor's main window. The fix is a settable owner window in the header, an atomic like keyboard_window_. I also want a private helper, OwnerHandleFor, that walks up from the parent entry. Child windows are skipped, and the first non-child ancestor owns the new window. If the walk reaches the root (id 1), the owner window is used when it is live, and otherwise the root. The walk is capped at 64 steps so a broken parent chain cannot loop forever. I could point everything straight at the main window, but a dialog opened from another top-level window should stay with that window instead.

For the keys, I am adding a key target in the same style. In the Char event, Escape (27) and Enter (13) go to the target when it is a live window, and otherwise stay in the window where they were typed. Other characters stay where they are. FunctionPanel sets the target when it opens. Its destructor clears the target only if it still points at this panel, so a newer panel keeps its own. Tests should check that a closed panel's id stops getting keys, and that a tool window opened on the root sits above the owner window.